Dragging a window by its own content does not work properly on X11. The application moves the window on every mouse move, but the window reports positions that trail its own moves, and the pointer coordinates carried by events are relative to where the window used to be. The result is that the window jitters, falls behind or drifts away from the pointer, and moves stop arriving when the pointer stays still inside the window. Under Xvfb with synthetic input, SDL's global mouse state is stale. Shaped windows also start off screen instead of centred. A drag should track the pointer exactly, and new windows should open centred.

Today Left() and Top() call SDL_GetWindowPosition each time, and SetPosition just forwards to SDL_SetWindowPosition. MapToSurface passes the event's window coordinates straight through. A drag handler reads the window position and the mouse offset and then moves the window. That loop runs on every mouse move, but the X server confirms a move asynchronously. So the position read back can be one or more moves behind what we asked for, and each event's window-relative x and y refer to an older window origin. Those errors pile up and the drag drifts.

I want to stop asking SDL where the window is and keep the position we last set in left_ and top_ instead. SetPosition has to resolve SDL_WINDOWPOS_CENTERED itself, using the display bounds with a fallback to display 0, so the stored values are always real screen coordinates. Undefined stays at the previous value. A system-initiated SDL_WINDOWEVENT_MOVED should still update the stored position. That covers placement when the window is shown. I only accept it when no button is held and we are not fullscreen, because during a drag such events are just late echoes of our own moves. Because of this, the constructor's early SDL_SetWindowPosition on the shaped window can go. Once the renderer and texture exist, the constructor reads the initial position and centres by numbers. Shaped windows ignore CENTERED, and creating a renderer may recreate the window.

For the pointer, the event data cannot be trusted while the window moves, and SDL_GetGlobalMouseState is stale under Xvfb. What I really need is XQueryPointer's root-relative x and y. libX11 is already loaded whenever the x11 driver is active. I look the function up through SDL_LoadObject and SDL_LoadFunction instead of linking against X11, and take the display and window from SDL_GetWindowWMInfo. If the library, the symbol or the X11 subsystem is missing, Query returns false and MapToSurface uses the old event coordinates. A small static holder class loads the library once and unloads it at exit.

Tracking() is true only when the driver is x11, the window is not fullscreen, and at least one button is down. While it holds, MapToSurface uses the pointer position minus left_ and top_. There is a second problem. A window dragged with the pointer keeps the pointer at the same spot inside it, so SDL sees no motion and sends no event. To handle that, PointerMoved compares the screen position with screenX_ and screenY_, which are seeded on button down, and emits a move with Button 1 only when the position changed. HandleEvent sends motion through it while tracking. On button up, any pending move is delivered first, and the button count is decremented after mapping so the release still uses the tracked coordinates. The public PollPointer lets the event loop deliver moves between events. The application has to cap its wait at 10 ms while any window is tracking, and poll each tracking window after dispatch. It walks the list by index because handlers may add windows.

One edge case is moves that arrive through overlays: those go to OverlayMouseMove, the same as normal motion. Another is a window sitting on a secondary display when it is centred; in that case the window's display index is used.

A test under Xvfb should press inside the window, move the pointer in steps while the handler moves the window, and check that the window ends up at the original position plus the total pointer offset. It should also check that moves arrive even when no SDL motion event is sent, that a release delivers the last move before MouseUp, and that a new shaped window opens centred on the display.